The narrative sequencer can only freeze zones and gather their active agents into the regular candidate list. Callers that keep a quiet candidate list have no way to get the same single-pass freeze-and-collect behaviour. They would have to walk the zone tree twice or duplicate the logic. I want freeze_and_collect to accept a QuietCandidateList too, with identical freeze semantics and visit order.

Right now freeze_and_collect runs walk_zones over the zone tree with SkipZone for the pre-visit. In the post-visit callback it calls update_freeze_state on each zone and then collect_unfrozen into a CandidateList. Its comment explains why one pass is enough: a zone's freeze flag is final once set, so each zone can be updated and collected as the walk leaves it. The only collect_unfrozen in this file takes a CandidateList. So there is no path for a QuietCandidateList, and copying the whole walk body into a second overload would duplicate that subtle ordering argument.

My plan is to move the walk into an anonymous-namespace template, freeze_and_collect_all, parameterised on the list type, and carry the comment over with it. Both public freeze_and_collect overloads then just forward to it. I'll add a collect_unfrozen overload for QuietCandidateList that skips frozen zones and emplaces (agent.get(), &zone) for each agent. I'm assuming QuietCandidateList can be constructed from that pair; I still need to check that. The header needs the new member declaration. A test should check that both list types get the same agents in the same post-order and that frozen zones add nothing. It should also check that zones which become frozen during this walk are excluded.